The Linux scene tool, the scene benchmark and the render tests each set up their own offscreen OSMesa GL context and pixel buffer. The tool and the benchmark also each build the null-driver window whose device context the outline font needs. The copies have drifted apart. The benchmark never checks whether its context was created, and each caller sizes and owns the buffer in its own way. I want one shared way to get an offscreen context with its pixels, and one way to get the font's device context, so all of these programs behave the same. Output and error messages should stay as they are.

Today `main` calls a local `make_device_context`, which switches to the layer's null driver, registers a window class, creates a 64×64 `WS_POPUP` window and takes its DC. It then creates an OSMesa context with `OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr)` and binds it to a local `std::vector<GLubyte>` sized width × height × 4. On failure it prints "orrelune-scene: no offscreen GL context" and returns 1. Later it hands that vector to `write_png` and destroys the context.

The benchmark repeats the DC setup under the class name "SceneBench" and ignores whether OSMesa succeeded. The tests repeat the OSMesa setup and also save and restore whatever context was current before. That is three near-copies of one idea.

My plan is a small shared offscreen helper that owns the context and its pixel buffer, with an open call that reports success and a close call. I'll add a separate function that returns a null-driver DC for a given window class name. I'm choosing a helper with an explicit open and close over an RAII class per caller. It matches how the tool and the tests are written, and the benchmark can still wrap it in its own struct.

The pixels must stay readable after close, because the tests copy them out once the context is gone. In this tool, `write_png` now reads from the helper's buffer, and close moves to the end as before.

Some edge cases need care. On the failure path the tool returns without calling close, so a failed open must leave nothing to release. Whether the helper restores a previously current context, as the tests used to do themselves, still needs a look. The Windows tool gets the same treatment with its own window helper.

Tests should pin down three things. The PNG output must be byte-identical, the tool must still print the same message when no context can be made, and the benchmark must skip with an error rather than run without a context.